When the link drops mid-transfer, the user is already told which work was cut off. If the unit reconnects in the same run, it still holds that cut entry, so the user gets the same notice a second time. A cut should be reported once per run.

Today `Drop` builds the text of the transfers the dropped queue cut off and returns it. It then clears `m_held`, the unit's entry, along with everything else. When the unit comes back, `CloseLeftOpen` finds that entry through `FindLeftOpen` and always passes `FoundUnfinished()` to `TellUser`. So a cut the user just heard about is announced again. Clearing the entry on drop is not an option. The unit still holds it, and the later close path needs it to decide between forgetting it and undoing it.

My plan is to have the record remember, for this run, the held entries whose cut it has already reported. In `Drop`, I store the held slot when the text is non-empty and the slot is not 0. `FoundUnfinished` then returns an empty string when the found entry matches a remembered one on both slot and text. `CloseLeftOpen` skips the notice on empty but still goes on to forget or undo. Matching on text as well as slot means a different entry later written to the same slot still gets its notice. Tests should check three things: one notice after drop then reconnect, a notice for an entry from an earlier run, and a notice for a changed text in a reused slot.